When call sensing cannot work, for example because there is no system bus, ModemManager is missing or the port cannot be read, the meter still claims to be "Scanning for calls...". The status should say it is not sensing, and the tray tip and timing label tooltip should explain why. When sensing works again, both should return to normal.

Today the status text reads "Scanning" whenever sensing is enabled, and the tray icon added in TaskBarButtonClick always carries the tip "Scanning for calls...". Nothing in CallMeter records whether the sensing source actually works, so a user with no bus or an unreadable port believes calls are being timed when they are not. I plan to give CallMeter a m_sensingProblem string with a sensingProblem() getter and a sensingProblemChanged signal. A checkSensing() method will detect the failure or the recovery and set the status to "Not sensing". The string stays empty while sensing works and also while sensing is switched off, because off is a deliberate choice and not a fault.

I prefer a signal carrying the reason over a bare boolean, because the large form can then connect it straight to TimingLabel's setToolTip. The tray code simply reads the getter when it adds the icon. The signal should fire only when the text changes, and an empty string must clear the tooltip again. A test should check three things: the status shows "Not sensing" along with the reason while a port cannot be read, the tip goes back to "Scanning for calls..." once sensing works, and nothing is reported while sensing is off. The places that call checkSensing, probably the timer or the port setup, still need a look.